When the native side hands a string or buffer view back to QuickJS, the generated code reads only the low 32 bits of its 64-bit length. A length of 2^32 or more silently wraps to a smaller number, so the caller reads other, fewer bytes than were returned. A length above 2^31 − 1 is also more than QuickJS can hold in one ArrayBuffer. Such a view should fail the call with a clear TypeError that gives the true length. A buffer's capacity should likewise be read at full width rather than truncated.

Today `quickjs_read_expr` builds a view object for String and Buffer from `quillmar.readU32` calls. For both it reads the pointer's two words at offset and offset + 4 and the length's low word at offset + 8. For Buffer it also reads the capacity's low word at offset + 16. The `view` lambda wraps that object in `_qmView(expr, what)`. The helper only checks for a null pointer paired with a nonzero `len`. The length's high word at offset + 12 is never read, so a 64-bit length is quietly cut to its low 32 bits. A length with a zero low word and a nonzero high word even passes the null-pointer check as if it were zero.

The fix is to hand the high word to `_qmView` as a separate argument. I read it at `js_addr_expr(base, offset + 12)` inside `view`, so every call site picks it up. I could put it into the object as another field, but `view` is the single place every String and Buffer view passes through, so that is the easy spot. The helper's generic `T` with `ptr_lo/ptr_hi/len` also stays untouched. The helper then builds the full length as a string for messages. When `hi` is zero it is just `String(v.len)`. Otherwise it is a BigInt of `(hi << 32) | len`, so the message shows the exact value rather than a rounded double. The null check compares that string to `'0'`, which now catches the zero-low-word case. A second check rejects `hi !== 0 || v.len > 2147483647`. Past that bound the buffer is too large for QuickJS and too large for the bridge's size argument.

The capacity is different: nothing reads through it, so clamping is not needed, only truthfulness. I read it whole as `low + high * 4294967296`. That is exact up to 2^53, far beyond any real allocation. It can be a plain number, not a BigInt.

Edge cases: a null pointer with a huge length should report the null-pointer problem first, and the order of the checks gives that. A length of exactly 2147483647 still passes. The helper uses the `32n` BigInt literal, so it needs a target that supports BigInt. QuickJS does, but the TypeScript target setting probably still needs a look.

The expected strings in the QuickJS caller tests must change. The Buffer result read should now show the two-word capacity and `quillmar.readU32(outPtr + 12)` as the second argument before the message. A test should pin that exact output. Ideally a runtime test also covers a high word of 1 and a low word above 2^31 − 1, each giving the expected TypeError. The Deno side is being reworked in parallel to read the length as a BigInt and bound it at 2^53 − 1, so both backends now refuse lengths they cannot represent.